Adding a group picks one more than the highest group id in the group file. When the highest group is deleted, its id goes to the next new group, even though accounts, files or dupe-log entries still carry it, so they silently belong to the newcomer. New group ids must skip ids that are still referred to outside the group file.

Editing a group also needs to be one read-change-write step, so callers stop overwriting changes made in between. Callers should learn whether the group was saved, left alone, missing, or not written.

Today `AddGroup` takes the largest `id` in `groups_`, adds one and lifts the result to at least `kFirstNewId`. It only looks at the group file. If the top group is deleted, its number becomes free again, and anything outside still naming it ends up attached to the new group. The group store cannot know those outside references by itself, so I let the owner install a callback that returns the ids still in use. The id is then picked with `NextFreeId(groups_, held, kFirstNewId)`, the same way `AccountStore` does it. `NextFreeId` returns 0 when no id is left, and `AddGroup` reports that as failure. How `NextFreeId` treats held ids below `kFirstNewId` still needs a look.

The callback asks other stores for their ids, so it must not run under `lock_`. Otherwise a nested lock could deadlock against a store that calls back into this one. I copy `reserved_` under a short lock, call it without any lock held, and only then take `lock_` for the refresh and append. An id taken up elsewhere between the call and the lock is missed. I think that window is acceptable, and it matches what the accounts store does.

`ReplaceGroup` takes a full record that the caller built from an earlier read. It refreshes and then overwrites every field but the name, so a hand edit or a concurrent change to other fields made in between is lost. The fix is to let the caller pass a change function. Under the lock, after `RefreshLocked`, that function runs on a copy of the current record. The name is then restored, the description and id are truncated, and the record is checked with `IsWritableGroup` before anything touches the node. The outcome is a `RecordUpdate` value. A failed refresh or rewrite gives WriteFailed, a missing group gives Unknown, and a change that declines or an unwritable record gives Unchanged with the stored data untouched. `ReplaceGroup` becomes a thin wrapper that returns true only for Saved, so its current callers keep working.

A test should check that an update rewrites the file with the new logins and description while keeping the old name. It should also check that an unknown name yields Unknown, and that a description containing '#' yields Unchanged and leaves the earlier description in place. Finally, with reserved ids 201 and 100 in place, a new group should get 202 and not reuse 201.